The integer plan keeps a list of every jump's source step and target index, which only matters while it is being built. That list stays in every finished plan and takes memory for nothing. Jumps should already point at their targets once a plan is complete, and a finished plan should carry only what running it needs.

Right now IntPlan carries a jumps vector of (step, target) pairs. IntPlanner fills it through jump_from and land, truncates it in branch when a branch is backed out, and patches an entry when the conditional's first arm ends. Because of this, IntStep::to is described as being set only "once labelled", and the pair list stays in the plan after planning is over. Targets are indices because p.steps still grows while the plan is built, so raw pointers could not be trusted until the end.

I am moving the list into IntPlanner, alongside the other build-time state such as sets. At the end of plan_ints, once the steps stop moving, I turn each pair into steps[from].to = &steps[to]. The local in branch that records the list's size is renamed to open so it does not clash with the new member. One edge case is a plan_ints early return before that fix-up: it returns before c.ints is assigned, so no plan with unset targets escapes. I still need to check that no other code reads IntPlan::jumps. A test should cover nested conditionals with and without a second arm, plus a branch that gets rolled back, and confirm every jump lands on the correct step.